Two places decide whether two number or text literals can hold the same value: one when merging rule alternatives, one when checking that a list is written out of distinct literals. They disagree. Numbers are compared through a six-decimal fixed form, so tiny distinct values look equal while 0 and -0 look different. Only one of the two ignores trailing blanks in texts. I want a single shared rule: numbers equal exactly when their values are equal, and texts equal up to trailing blanks. That way both passes agree and neither misjudges equality.

Today the merged-alternatives code has its own `literal_key`, which returns a string prefixed "s" or "n". Another translation file has `literal_value`, which returns a bool/string pair. Both parse the number with `std::from_chars` and then key it with `std::to_string`. That prints six fixed decimals, so 1e-7 and 2e-7 share a key. Worse, -0 prints with its sign and so differs from 0, although SQL treats them as equal. The text branches also differ. `literal_value` accepts a bare string or a wrapped one and keeps trailing blanks. The merged-alternatives version insists on the wrapped form and strips trailing blanks, because padded columns ignore them.

I'll move one `literal_key` into expression_readers, returning a small `LiteralKey` with a kind char ('s' or 'n') and a key string. The header needs to declare it with equality, since the list check uses `std::ranges::find` on it. For numbers I normalise -0 to 0 and then use `std::to_chars` with no format. That gives the shortest text that reads back to the same double, so distinct doubles keep distinct keys. Integers past 2^53 that round to one double still collide, which only makes them look equal. Texts accept both the bare and the wrapped shape and drop trailing spaces. For the distinct-list check, that merges "a" and "a " and errs toward not distinct. Both callers then use the shared function, and `<charconv>` leaves merged_alternatives.

Tests should cover: 1 and 1.0 share a key, 0 and -0 share one, 1e-7 and 2e-7 differ, "a" and "a " match, a number and a text never match, and malformed digits give no key.